Everything in the engine's `index` namespace lives in one place: segment building (the build parameters, the metadata wrapper and the segment build entry point) and the logged live-mutation operations (add, delete, checkpoint, WAL sync) sit right beside the `IvfIndex` type itself. The Python binding reaches all of it through a single catch-all alias, and benchmarks and tests do the same. The engine is being split so that building and live mutation each get their own namespace. The binding, benchmarks and tests need to follow that split and keep exactly the same behaviour.

The Python binding file aliases `ivf_rabitq::index` as `ix_ns` and uses it for everything. That covers `checkpoint_then` and `wal_sync_now` in the checkpoint and sync paths, and the `IvfIndex` type in the compact and rebuild lambdas. It also covers `BuildParams`, `BuildMetadata::texts` and `build_segment` in `locked_build`. The engine now places the build machinery in `ivf_rabitq::builder` and the logged live operations in `ivf_rabitq::live`. So the single alias no longer names where these symbols are, and the binding stops compiling once the engine moves them.

The build source already reopens its namespace as `ivf_rabitq::builder` around `build_segment`. `IvfIndex::build` stays in `index` and calls into `builder::`. The add/delete binding file switches to `live::add_logged` and `live::delete_logged`, and the tests use `live::apply_add`. So in this file I drop `ix_ns` and add two namespace aliases, `builder` and `live`. I also add a using-declaration for `ivf_rabitq::index::IvfIndex`, because the type is all this file still needs from `index`. That mirrors the add/delete file and keeps the lambda signatures short.

I could keep `ix_ns` and qualify only the moved calls fully, or add using-directives for the new namespaces. Full qualification makes already long lines like the `build_segment` call even longer. Using-directives would hide which layer a call belongs to, and that split is the point of the reorganisation. Short aliases named after the namespaces keep every call site readable and honest about where it goes.

Nothing about behaviour should change. The arguments to `build_segment` stay the same: the metadata texts, sparse pairs, skip list, PCA mean and components (or the static empty span), and params. The `InvalidInput` handling after the build is untouched. The checkpoint path still tests `log_is_current` first. It runs `checkpoint_then` on the held index when the log is current. Otherwise it resets the held index and checkpoints a freshly opened view. `sync` still calls `wal_sync_now` on the held index unless it has to checkpoint and reopen. The `maintain::rebuild_to` and `compact_to` calls are unchanged. The `build_segment` continuation lines need re-indenting to line up under the new, longer prefix.

Other callers have to move at the same time. Benchmarks and tests that use `ix::BuildParams`, `ix::build_segment`, `ix::BuildMetadata` or `ix::apply_add` need `builder`/`live` aliases. Any remaining users of `ix_ns` in other binding files need a look. Probably the headers declaring these functions also move or change their namespace, and the binding's includes may need checking for that.

No new test is called for. The existing binding tests for build, add, delete, sync, checkpoint, compact and rebuild should pass unchanged. The one thing worth pinning down is the error order in `locked_build`: a bad metadata text must still surface as the reported `InvalidInput` error even when the build arguments are also wrong. That shows the wrapper still reaches the same `build_segment`.